The distribution tests check the udev rule against hard-coded literal USB IDs: 1209:7661 and 16c0:05dc. If the tool's configurator or bootloader IDs ever change, the test keeps passing against stale numbers, or it fails for reasons that have nothing to do with the rule. The test should check the shipped rule against the IDs the tool itself uses. Each face should be granted exactly once through uaccess and once in the commented-out plugdev form. The manual page also states a size limit for the controller image, and nothing ties that number to the real limit. It should be checked too, so the page cannot drift from the code.

Right now the udev test looks for three literal substrings. Two are the full uaccess lines for vendor/product 1209:7661 and 16c0:05dc. The third is the start of a commented SUBSYSTEM line for vendor 1209. That pins the rule to numbers typed into the test rather than the tool's constants. It checks only one commented line, and only its vendor. It doesn't notice a duplicated grant or a missing plugdev entry for the bootloader. The test name also talks about logind ordering, which the test doesn't check.

I'd rather parse the rule than build the expected lines from the constants and search for them. Building lines would tie the test to the rule's exact wording and spacing. Instead I'll walk the rule line by line and keep only lines that have both an ATTR{idVendor}==" and an ATTR{idProduct}==" field. From each I take the four hex digits after each marker. The offsets are the marker lengths, 17 and 18. I classify the line as uaccess if it ends with TAG+="uaccess" and as plugdev otherwise. Those entries go into a multiset, so duplicates show up as extra elements and aren't silently merged. The expected set comes from kConfiguratorVendorId/ProductId and kBootloaderVendorId/ProductId, formatted as %04x:%04x. That means lowercase, zero-padded hex, which has to match how the rule writes the IDs; the current literals are lowercase. This needs includes for the device and controller-image headers and for the header that provides format.

There are a few edge cases. A trailing space or a CR after the uaccess tag would make the line count as plugdev, and the test would fail loudly, which I'm fine with. A line with only a vendor and no product is skipped. I'm assuming every commented line in the rule stands for the plugdev form. The new comment above the test says so, and the rule file probably keeps that layout; it needs a quick look.

For the manual page, I'll read doc/vorlanex.1.scd and require the sentence "The image may hold at most %zu bytes." with kMaxControllerImage filled in. The page must already state it in exactly that wording, so I need to check the page text and adjust it if it differs. Together these tests pin down that each face has exactly one uaccess and one plugdev grant, with IDs equal to the code's constants, and that the documented image limit equals the real one.